The runtime's linear algebra carries a Moore-Penrose generalised inverse that nothing uses anymore. It still has to be maintained, documented in the header and tested. Drop it so the runtime offers only what the translated programs actually call, keeping `inv` and `mtimes` as they are.

`pinv` builds a thin Jacobi SVD, sets the tolerance as the larger dimension times the largest singular value times machine epsilon, and sums V-column over s times U-column-transposed for every singular value above that tolerance. An empty input returns a cols-by-rows matrix. Its only consumer that I know of is the `Inverse` test, which checks the generalised inverse of the singular matrix {{1,2},{2,4}}. This belongs to a wider cleanup that also drops `hcat`, the library-ready flags and `current_locals`. Keeping an SVD-based routine alive just for its own test adds weight with no benefit.

I delete the definition outright rather than hiding it, because a grep for `pinv` should come back empty afterwards. The header declaration and its reference comment go with it, and so do the `pinv` assertions in the `Inverse` test. The `inv` assertions stay, covering the regular, singular and non-square cases. The Eigen SVD include and `<limits>` may no longer be needed here, and I still need to check that. The build passing is the real test that no other caller remains.